The code that computes view frames still pulls in the chart and plan/section painters and the Qt text measuring just to size the design charts and the view-1 soil legends. Each view's frame and text widening should live with the code that draws that view, so the frame code depends on no painter. The extents the user sees must not change.

Right now this header declares IngombroAbaco and EstendiPerLegendeTerreni next to the plan and section frames. Their bodies force the implementation to include Abachi.h, DiagrammaC.h, DrawUtility.h, PlanPainters.h, SectionPainters.h and QtText.h. They need those only to build the chart or measure legends with RiquadroAbaco, RiquadroLegendeColonne and RiquadroLegendeSezione. That coupling runs the wrong way. So I move IngombroAbaco into the chart file beside FattoriAbaco, where CostruisciDiagrammaAbaco already belongs. The soil-legend widening moves out of this file, probably into the code that draws view 1. The model then reaches both through the painter table's built-in frame and extension slots, instead of calling them by name.

Callers such as ComputeViewExtents probably still need updating to look the frame and extension up in that table. AzzeraRegistrazioniGrafica must keep these built-in entries, or tests that reset registrations would lose the chart frames. The moved logic has to stay as it is. That covers the early return when the font entry has a zero height, the clamp on SottoVistaStratigrafia, and the extra logical unit on each side. A test should pin the limits of chart views 2–7 and of view 1 with legends, both before and after a registry reset.